When several clients send MIB-loading commands, a command that lists many files holds a checker slot from its first file to its last. Other clients' commands, even ones with a single file, wait until that whole list is done. At most two checkers run at once, so one long list can stall everyone else. Commands should instead take turns file by file. When a file's check ends, the waiting commands get their next file checked before the same command's next one. The two-checker limit must still hold, and each command's own files stay in order.

Today `TMibChecks::Finish` reaps the checker, drops the finished path and calls `Advance` on the same job at once. That job starts its next path in the slot it just freed. `Pump` only starts jobs that have no checker while `Running() < MaxRunning`, and by then the finishing job has already taken the slot again. So a command with many paths keeps its slot until its list is empty. Later commands get a turn only when a whole command ends.

The fix I want is to have `Finish` stop advancing the job itself. It will splice the job to the end of `FJobs` and let `Pump` decide. `Pump` walks the list in order, so the jobs already waiting start first, and this job's next path queues behind them. That is a simple round robin with no new state. A per-session counter or a priority field would be heavier and would duplicate what the list order already gives. One edge case needs care. A job whose paths are all done still has to go through `Advance` to be marked done and release its session hold. Until now `Finish` did that directly. Under the new flow, a full set of slots would block it in `Pump`. So `Pump` must also advance a job with empty `Paths` regardless of the limit. That starts no checker, so it cannot break the cap.

While in this area I am also tidying `Spawn`'s failure reporting. A failure of the pipe, of moving fds above the checker's range, or of `memfd_create` should print only its errno. Only a failure of `StartChecker` should carry the checker's name. The header comment should now say that commands take turns path by path.

The test sends three commands: one with a1 and a2, one with b1, and one with c1. A fake checker logs each path it opens and blocks on a FIFO when the path is b1. Right after the commands, exactly `MaxRunning` checkers should run, and during the loop the count must never go above the cap. Once four starts are logged and one checker remains, the order must be a1 and b1 (in either order, since they start together), then c1, then a2. That shows c1 went ahead of a2. Opening the FIFO then lets b1 finish so the engine settles.